The language choice widget fills its background with a fixed light grey instead of the platform's button face colour. Under dark themes, high-contrast modes or custom palettes, it stands out and clashes with the surrounding controls. It should follow whatever button colour the active style supplies.

Right now the LanguageChoice constructor turns on autoFillBackground and sets its palette's Window role to a file-level constant, kButtonFace, which is a hard-coded 0xF0 grey. That value probably matches the default light style on one platform, but it ignores the real palette. Any theme with a different button colour leaves this widget as a grey patch, and the text colours the palette provides for that theme may not read well against it.

The simplest fix is to read the Button role from the widget's own palette and copy it into Window before applying the palette. Taking it from palette() rather than from some global source keeps any palette a parent has already passed down. After that, kButtonFace has no users and can go. kFrameColour is another hard-coded colour in the same file, but it is a deliberate cream frame, so I leave it alone. Whether any other widgets in the project hard-code button greys still needs a look. A test should give the parent a palette with a distinctive Button colour, build a LanguageChoice under it, and check that the widget's Window colour equals that Button colour.